The source files all sit in one flat directory, and headers are included by bare name. That makes it hard to tell which module a header belongs to. The code should be grouped into subsystem folders so the layout shows ownership and dependencies.

Right now the command window source includes its own header and every helper by bare filename: messagebox.h, sharedwidgets.h, twips.h, versiontitle.h, windowplacement.h, aboutwindow.h, portentry.h, porterror.h, portregistry.h, portscan.h, settingsfile.h and settingsfolder.h. That only works while everything lives in one include directory. As I move files into command, ui, core and link folders, each include needs a path relative to the source root. Examples are ui/messagebox.h, core/portregistry.h, link/portscan.h and command/komutwindow.h.

I could instead add every new folder to the include path and keep the bare names. That would hide the grouping I'm trying to make visible, and it risks two headers with the same name clashing. komut_version.h stays unqualified because it is probably generated into the build directory. I still need to check that the build system adds the source root as an include directory and lists the moved files. Every other file that includes these headers needs the same prefixes. A clean full build is the test, since a missing prefix fails to compile.